The moving light band that sweeps across the level's frame pieces looks too dim. A fully opaque piece right under the band peaks at about three quarters of full alpha. It should show the stronger highlight intended, with pieces of partial alpha scaled in proportion.

Today `Draw` turns each `FramePiece` alpha into a 0–1 `brightness` by dividing by 255. `CornerAlpha` then multiplies `192 - distance*1.6` by that value. So a piece with alpha 255, sitting exactly on the sweep line, reaches 192 and no higher. The fix is a different normalisation: scale by 1/212.5 instead of 1/255. That lifts the peak to about 230, still inside the clamp to 255, and keeps the falloff with distance the same.

I pass the raw piece alpha as `brightness` and divide inside `CornerAlpha`, rather than swapping the constant in `Draw`. That way the whole formula lives in one place. The skip for `brightness <= 0` still fires only for zero alpha. Any other caller of `CornerAlpha` would now have to pass a 0–255 value, so that still needs a look. A test should pin down that alpha 255 at distance 0 gives 230, that a half-alpha piece gives about half that, and that large distances clamp to 0.